Dates written as three two-digit parts with slashes, year last (10/27/21, 03/04/22), are always read as yy/MM/dd. Such a date then fails to parse, or else parses to the wrong day. When a file's dates show the year comes last, every similar date in that file should be read month/day/year or day/month/year, following the file's learned order. Files whose dates fit year first should keep being read that way.

Today the parser reads any three two-digit slash parts as yy/MM/dd, with no check on the values. So 10/27/21 gives month 27, and the file's true order is never learned. The parser side is planned to change so that year-first is only a guess, GuessedYearFirst, used when the values allow it. When they don't, the fields get `yearLast` and the day/month pair goes through the normal numeric path. The learner records this, and `setLearned` passes it into the clock. In `StampClock::read` I then have to undo the guess for a file that is year-last. Line 03/04/22 parses as year 2003, month 4, day 22. So I take `f.year % 100`, month and day as the three parts in order. The third becomes the year, with below 69 meaning 2000s and otherwise 1900s. The first two go to day and month by `dayFirst_`, defaulting to month first. I mark the order Fixed, and I reject out-of-range month or day by returning 0.

I do the rewrite here, before the existing day-first swap. Because the order is then Fixed, that swap can't flip the result a second time. A file that never shows a year-last date keeps yy/MM/dd. Tests should pin down both cases: the mixed [10/27/21 …]/[03/04/22 …] file reading as 2021-10-27 and 2022-03-04, and a 21/10/27 file staying 2021. They should go through `learner.clock` so that the learned flag is actually carried into the clock.